The list-values tests check Paradox and SQLite files, but nothing yet checks how real Access files read. Files that Access itself wrote should read as Access meant them. A BigInt column should give its exact integer as a 64-bit whole number. An attachment column should give the names of the attached files, comma-separated, and empty when there are none. A password-protected file should be refused with an error saying plainly that the database is encrypted. None of this should leave warnings on the table or spill library chatter onto stderr. Pin these down against real Access-made files.

The test class already reads values from Paradox files, read-only Paradox tables and SQLite blobs, and compares them against what independent tools or Paradox itself wrote. Access is the obvious gap. It goes through `readDataList` like the others, probably backed by mdbtools. Real files made by Access catch things that synthetic ones do not: BigInt columns, multi-valued attachment fields, and encryption. I want a data-driven test over files kept under `kRealWorld` in an `access/` folder, with values taken from what the peer reader's own tests expect for those same files.

The cases are a BigInt value of 42 in `bigint.accdb`, plus three rows of `attachments.accdb` with zero, one and three attachments. The attachment text should be the file names joined by ", ", and the no-attachment row should give an empty string. A plain text column beside the attachments ("3 Attachments") checks that the attachment column does not shift the other columns. For BigInt, comparing text is not enough. A 64-bit value could come back as a double or a string and still print "42". So I also check that the field type is `FieldType::Integer` and that the cell's `typeId()` is `QMetaType::LongLong`.

The encrypted case `V2010_with-password.accdb` is different in kind. It has no field. I mark it with an empty field name and use the expected column for the error's words. The read must fail, and its message must contain "the database is encrypted". I use contains rather than equality so the message can carry the file name or more context. A failure prints the actual message through `QVERIFY2`.

mdbtools is known to print warnings on stderr for things it does not fully understand. The project reads these files for users, so noise on the terminal should not reach them. Anything worth telling belongs in `DataTable::warnings`, or in the error. To check that, I redirect the process's stderr file descriptor into a `QTemporaryFile` around the read. I flush stdio first, `dup` the real descriptor, `dup2` the temp file's handle over `STDERR_FILENO`, then flush and restore it afterwards and close the saved copy. Reading the temporary file back must give an empty byte array. This needs `<cstdio>` for `std::fflush` and `<QTemporaryFile>`. `unistd.h` is already included for the Paradox permissions test. The order matters: I restore stderr before any `QVERIFY` can return early, or later test output would vanish into the temp file.

On success I also require that `t.warnings` is empty. I look the column up with `fieldIndex` and check that it is found before indexing. Row indices are zero-based, matching `t.text(row, c)`. The header comment at the top of the file lists what these tests cover, so it should now mention Access alongside Paradox, and add BigInt, attachment columns and the plain-words refusal of encrypted files.

The reader itself probably needs work elsewhere before these pass: mapping BigInt to a 64-bit integer, formatting attachment lists, detecting encryption and wording that error, and silencing mdbtools' stderr. That needs a look in the Access backend. The test's job is to pin down the visible outcome: exact values, type, the error wording, and silence on stderr.